Three COM objects implement IDispatch only to receive Invoke calls: ControlSite for ambient properties, DocumentEventSink, and DispatchEventSink. Each repeats the same boilerplate for the type-info and name-lookup methods. That code should live in one place so the three stay consistent and new sinks don't copy it again.

ControlSite, DocumentEventSink and DispatchEventSink each declare and define GetTypeInfoCount, GetTypeInfo and GetIDsOfNames with identical bodies. They report zero type infos, return DISP_E_BADINDEX for GetTypeInfo, and return DISP_E_UNKNOWNNAME for names. Only Invoke differs between them. I want a small IDispatch base with those three methods implemented inline and a protected destructor. Each class lists it in UnknownImpl in place of IDispatch and keeps only Invoke. For QueryInterface to keep answering IID_IDispatch, iidOf needs a specialization that maps the base to IID_IDispatch. DualImpl is the nearby model, but it is about typed dual interfaces, so a separate sink base fits better than bending it. DispatchEventSink's queryExtra still casts to IDispatch*. That should remain unambiguous because there is still only one IDispatch base.

One behaviour changes slightly. GetTypeInfo with a null out pointer now returns E_INVALIDARG instead of DISP_E_BADINDEX. A test should check all three sinks: QueryInterface for IID_IDispatch succeeds, GetTypeInfoCount gives 0, and GetIDsOfNames gives DISP_E_UNKNOWNNAME.